Several test files each carry their own hand-written copy of the code that runs kelvo-admin through a shell pipe, feeding it standard input and collecting its exit code, output and standard error. The copies have drifted apart in small ways. We want one shared way for tests to run the program, so every suite behaves the same and fixes land in one place.

Today this weighing test's `admin` writes `input` to a file in the caller's `TempDir` and builds a shell command that redirects stdin from that file and stderr to another file there. It reads stdout through `popen` into a 4096-byte buffer, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. Finally it appends the stderr file to the output. The exchange, maintenance, printing and storage tests each repeat the same loop with slight variations: some send stderr to the same stream with `2>&1`, one reads from `/dev/null`, and only one, the storage test, makes the `popen` null check.

I want to move this into a helper in tests/support/process.h, `test::runCommandLine`, returning a `ProcessRun` with code, out and err. Its last argument controls whether stderr stays separate. Here I pass `false` and join `r.out + r.err`, which keeps the present order of stdout first, then stderr. The `TempDir` parameter goes unused now, but I leave it unnamed so callers keep compiling. The printing test already has a local `ProcessRun` struct, which shares its name with the helper's type, so I rename it to `AdminRun`. The storage admin test can then drop its `#ifdef KELVO_ADMIN_PROGRAM` guard and use `KELVO_ADMIN` like the others. Existing assertions on exit codes and message text should pass unchanged.